Where the outlines of overlapping parts of the cat meet, they sometimes merge into solid dark clumps that read as holes in the drawing. Outlines should stay thin everywhere except a handful of known small spots, and this should be checked automatically so the clumps do not creep back.

The existing tests check rig behaviour, such as blends falling between their poses, but nothing looks at what the rendered images actually look like at the pixel level. When parts overlap, their outlines can stack into a solid patch of ink. At this size that patch reads as a hole rather than a line. My plan is a test that walks every image from 1 to cat_image_count. It uses image() and get_pixel() and fails if any interior pixel has a full 3 by 3 neighbourhood of ink. I skip the one-pixel border so the neighbourhood stays inside the cell.

A 3 by 3 solid block is a simple rule, and a thin outline should never produce one. A more tolerant rule, like counting dark area, would let real knots pass. Some frames honestly need thick ink: far legs crossing in two walk frames, the bubble at the ear, the hind leg against the ear while licking, and the bow's head. I list those image numbers explicitly and comment why, so the exceptions stay narrow. The drawing code probably needs its own fixes elsewhere so every other image passes. The failure message names the image number.